The matrix list shows matrices in whatever order the directory returns their files, so the same collection can come up in a different order on each listing or machine. Users expect a list sorted by name, ignoring case, with embedded numbers compared by value (M2 before M10).

Right now `_load_matrices` walks the listed files by index in both passes: once to read the entries that own their file, and once for the entries waiting on another. So the listing simply inherits the directory's order. I want both passes to walk the same sorted sequence of indices. The sort key should be each file's basename, case-folded with `g_utf8_casefold` so "b" sits between "A" and "M" whatever the locale. That folded name then goes through `g_utf8_collate_key_for_filename`, which compares digit runs by value. Using GLib's helper is simpler than a hand-written natural compare. Two names can fold to the same key, for example ones that differ only in case. To keep the order total and stable, I append a NUL and the raw basename as a tiebreaker.

The owner logic stays index-based, so only the iteration changes. The test writes M1, M2, b, M10, M02x and A. It should pin down A, b, M1, M2, M02x, M10: case is ignored, 2 sorts before 10, and "02" is probably treated as the value 2 but placed after plain M2 because of the trailing x.